Generic GUI helpers sit in the wrong places. The map icon helper lives under the formats GUI area even though app, params and other dialogs use it, and the wx text helper sits in common outside a GUI subfolder. Both should live in a shared GUI location so that module dependencies make sense.

Right now this file includes "common/wxtext.h" and "formats/gui/map_icon.h". The map icon header is used by the app dialogs, the params dialogs and others, so having it under formats/gui makes unrelated modules appear to depend on the formats GUI code. wxtext is GUI-only, yet it sits at the top of common beside non-GUI helpers such as handles. I'm moving both into a common/gui directory. That matches how the code is already laid out: formats and params each keep a gui/ area. It also beats leaving forwarding headers at the old paths, because those would keep the wrong dependency alive.

The header moves mean every includer needs its paths updated, including map_icon's own implementation file, which includes its own header. While editing this file I'll also move the stray "formats/gui/dialog_prn.h" include up into sorted order next to the other formats/gui headers. The build files probably list these sources by path and still need checking. No behaviour changes, so the real test is that a clean build finds no stale include paths.